The repayment plan figures and the loan schedule each carry their own private copy of the cent-rounding rule, which is half away from zero. Because there are two copies, one could be edited and the other missed. The plan and the schedule would then round differently, and their totals would stop agreeing. One shared, declared rounding rule should govern every plan and schedule figure.

In CalcRepaymentPlan, the total interest, the spread principal per payment and the spread interest per payment all go through a file-local roundRatio. That function rounds num / den half away from zero: it takes the absolute value, computes (2·num + den) / (2·den) in __int128, then restores the sign. The schedule code defines an identical helper in its own anonymous namespace and uses it for centsOf, periodInterest, the zero-rate annuityPayment and principalEach. The two copies match today only by duplication.

I am moving the body into the schedule source as a public RoundRatio with external linkage. I declare it in the schedule header next to a comment saying it is how every plan and schedule figure is rounded. Both local copies are deleted and their callers renamed. The alternative is an inline function in the header. I choose the out-of-line declaration so there is one definition and callers only see the contract. The plan file probably already includes that header, but I still need to check. The signature takes __int128 so that the existing Wide arguments pass through unchanged, and den must stay positive. A test should cover exact halves in both signs: 5/2 gives 3 and −5/2 gives −3. It should also confirm that a plan's per-payment figures match the schedule's rounding.